A content search of the archive blocks the window until every match is ranked. Without the index, it blocks until every text has been read. On a large archive the wait cursor can sit there a long time, and nothing can stop it. The best matches should appear at once and the rest should follow in the background. A visible note and a way to stop should show meanwhile.

Today SearchArticleContent calls SearchContent on the window's thread under a WaitCursor, fills the grid with ListTopicsInOrder and reloads DataSource1. The whole ranking, or the full scan of every text, happens before the window answers again. I want to split this. With the index, the search asks for only the first kFirstTopics, 200, and shows them at once. Only when exactly that many come back can there be more, and then a ContentRanker worker ranks everything. A scan has nothing worth showing early, so the grid is cleared and the worker starts straight away.

In this file the Legman page needs a status strip under the grid, next to snippetLine. It holds a label and a Stop button, starts hidden, and sets autoDefault false so Enter in the search field does not press it. The destructor must stop the ranker along with indexBuilder while the window is still whole, since a late result must not land on a half-destroyed window. Elsewhere I have to stop the worker on any model reset, on a new search and on Stop, and drop stale results by their run number. Tests should pin down that the first topics show at once, and that the full order matches the core's ranking. They should also check that Stop keeps the first list, and that a new list or closing the window ends the worker.